Message boxes in the editor grow to fit their whole text. When a text is very long, for example the CD assistant's or the conversion assistant's final report listing a hundred files that could not be copied or converted, one per line, the box grows taller than the screen. Its buttons then end up off-screen and the user cannot answer it. Such a box should stay within the available screen height, window frame included. Its text should scroll, and the box should still be placed properly.

Today both ShowMessageWindow and the test helper MessageWindowTexts build a plain QMessageBox, fill it through SetUpMessageWindow and show it. QMessageBox sizes itself to its label, so a long list of failures makes it as tall as the text, with nothing to stop it at the screen's edge. I will add a small subclass, TMessageWindow. In showEvent it first lets the base class size and place the box. It then compares the height, plus an allowance for the window manager's frame, with the screen's available geometry. If the box is too tall, it moves the toolkit's label (qt_msgbox_label) out of the grid into a frameless QScrollArea at the same grid position. It shrinks the pane and the box by the excess, widens both by the scrollbar's width, and repositions the box. I prefer this to hard-capping the text length because users can then still read every failure.

There are edge cases. QMessageBox re-fits itself on every LayoutRequest, which would unwrap the moved label. So once the box scrolls, those events go to QDialog::event instead. Spontaneous show events and a second show must not wrap the label twice. The code also has to return false harmlessly if the grid or label cannot be found, or if the box already fits.

The layout test in this file should pin this down with two long texts. The first is the CD assistant's DoneWithFailures text, filled through CDAssistentLogic::FillIn with a hundred failed lines. The second is ConvertAssistentLogic::FinalMessage for a hundred failed conversions. The test needs both logic headers, and MessageWindowTexts must use TMessageWindow so the test checks what users actually see.